The tests for the "Preference Settings" and "Secure pages" dialogs are long and repeat themselves. Several tests open a dialog only to check something that a neighbouring test already opens the same dialog for. Some assertions re-check intermediate states that later checks already imply. The help-topic checks and a raw `stat` call add setup noise. I want the file shorter and easier to read, with fewer dialog openings and no clutter. Every behaviour that matters must still be pinned: storing and refusing, the run-at-startup enabling, textures surviving Cancel, the pass-through hosts, the authority and its export.

Right now the preferences side has three tests. One opens the dialog only to show that "Run program at startup" is enabled while the program field has text and disabled once it is emptied, and that Cancel leaves `auto_run` alone. The texture test also ends with Cancel, so that check can move into it. I set `auto_run` at the start, clear the field after the buttons texture is chosen, and assert after Cancel that the program is unchanged. That removes one whole dialog run. In the OK test I drop checks that other checks cover. The freshly checked box being disabled stays, with a note that the later click clears it. The No Textures check after pressing Always Use becomes a comment. The port field reading "70000" after the refusal is implied, because one Back press followed by the stored 7000 only works if the refused text was kept. The texture test's final 8080 port check only repeats the fixture's default, so it goes too.

The help-topic checks are the other clutter. There is a file-level `help_topic` global, a handler installed and removed around two runs, and a `send_help` call in each. They only prove the dialogs pass topics 74 and 90. They drag in the help_request header and global state that spans both fixtures. I remove them here. Whether that routing is asserted anywhere else still needs a look before I rely on it.

For Secure pages, `run` returns the dialog's result and two of its four callers then compare it. Passing the expected result in and asserting inside the helper is shorter and reads as part of the call. It also lets the `result` local and the title, inspect-checkbox and first-item checks go; the Cancel case already shows the list starts as "bank.example". `authority_exists` reads the certificate through `test::read_file` and treats non-empty content as existing. That drops `<sys/stat.h>`. It is a slightly stronger condition than `stat` succeeding, which is fine for a written PEM file. The `Hosts` alias used in only a few places becomes the plain vector type. The count check inside `edit_hosts` is dropped because the exact list asserted after the second OK is stronger.

The export test needs the most care. Today it runs in a fresh scratch directory, presses Export, then Cancel. I fold it into the third run of the main test, the one that switches inspection off again. That run now toggles the checkbox, exports to `exported.crt`, and closes with OK. The "switched off, authority stays" assertions then follow that run. One point to watch is that the authority already exists at that moment, since the previous OK created it. So the export now shows that an existing authority's certificate is written, not a freshly made one. I think that is the more realistic path anyway. The result of that run must be 1 because it ends with OK. The test is renamed to say it covers the export.

The pass-through table test becomes three plain statements. The one case that is normalised is asserted alone. The two kept-as-is entries share a loop. The eight refused inputs share a loop that streams the input on failure, so a failing row is still named. The 256-character case stays.

The tests should still pin down the following. For Preference Settings: the port refusal that keeps the dialog open with focus on the port field, the stored port, program and flags, and run-at-startup enabling tracking the program field. For textures: the choice applies at once and survives Cancel, and Cancel now also keeps the program unchanged. For Secure pages: Cancel changes nothing, OK waits while a connection is active, the new host list and flags are stored, the authority persists after inspection is switched off, and the export is a certificate with no private key.